This source file has drifted from the project's formatter settings. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would undo: report-building calls, the voucher menu table, a button connection and a ternary chain. As a result, any automatic format check flags the file, and the next person to run the formatter gets unrelated whitespace churn in their diff. The file should be brought into the formatter's canonical layout with no change in behaviour, so that reviews show only real edits.

The file builds the daily cash-book reports: a shared totals helper, the TFLHarian constructor with its print-voucher menu, CetakBuktiPenuh1Click, declareCashBook and declareVoucher. Functionally it does what it should. Its layout, though, is not what the formatter produces. Some calls are over-long, for example the totals call for the MasterData2 footer, the "Total Setoran :" text and the "Penerima," text in the voucher footer. Other statements are broken at points the formatter would not choose: the three-entry menu table, the clicked connection wrapped in ui::guarded, the PEGAWAI lookup that fills the division, the caption assignment inside the column loop, and the first argument of the SUM text in totals. The tag-to-report ternary is also aligned differently from the formatter's rule for chained conditionals.

The cause is probably just hand editing without running the formatter afterwards. Whatever the cause, every one of these spots is a diff waiting to happen.

I will let the formatter decide the layout rather than nudge lines by hand. Hand fixes tend to miss cases like the ternary alignment, where the formatter pads the first condition so the question marks line up. Applying the configured style to the whole file settles it in one pass. I will accept whatever wrapping it picks, including ones that look slightly odd, such as breaking a call right after the opening parenthesis of addText, or putting the lookup chain on its own line after an assignment with nothing on the right. Tweaking the configuration to suit this one file would ripple across the project, so I won't.

The main risk in a whitespace-only pass is touching something that isn't whitespace, so I will compare the token stream rather than eyeball it. Certain things must stay byte-for-byte the same:
- the string literals the tests look for, such as "Total Setoran :", "Penyetor," and "Penerima,", plus the trailing spaces inside the SUM expressions;
- the mapping of tag 2, 3 and 4 to m_full, m_right and m_left, with nullptr for any other tag;
- the menu captions and their tag values;
- the lambda captures inside ui::guarded.

The lambda in the clicked connection now fits on one line. It must still read BTPENUH's "tag" property when it is called, not capture the value earlier.

The same sweep should cover the neighbouring files that have drifted, so the repository ends up uniformly formatted in one go instead of piecemeal. That includes the dashboard report code, the cash-book test and its test helpers, and the benchmark-style tool. Any non-formatting edits those files need, such as the test pinning its default locale, should be kept separate from this whitespace reasoning.

For verification, the existing cash-book tests should pass without any change to their expectations. Those tests check the preview text of the cash book and the vouchers: the headings, "Sales / Devisi : P005", the zero "Total Setoran :" line for a division with no movements, and an empty result for an unknown tag. Because the expected behaviour is identical, any failure would point to an accidental semantic edit. A formatter dry run in check mode over these files should report nothing. If the project doesn't already run such a check, adding one would keep this drift from coming back.